When a match is paused, the picture behind the pause menu is often wrong. In software mode it comes out blank. In OpenGL mode it depends on reading the front buffer, which is not reliable. The paused screen should show exactly the frame the player was looking at when they pressed pause, in both video modes. Pausing must still stay invisible to match recordings, and a replay played back must keep the viewer's own pause. It would also help to log when the clock runs out and which side wins the victory pose, to make round endings easier to follow.

Today `match_frame` calls `video.clear()` and starts the music, then drains events, and only then runs `pause_menu` if a pause was requested. That is before `replay_frame_begin`. `pause_menu` takes its backdrop from `grab_screen`. In software mode, `grab_screen` copies `video.screen`, which `video.clear()` has just wiped, so the frozen picture is probably empty. In GL mode it reads `GL_FRONT`, the last presented buffer. Whether the front buffer still holds that image after a swap is not something I want to rely on. So the bug comes from two things: when the grab happens, and which buffer it reads.

I want the grab to happen where the whole frame is drawn but not yet presented. That point is after `replay_frame_end` and before pacing and `video.flip()`. There, `video.screen` holds the full frame in software mode, and `GL_BACK` holds it in GL mode. So `grab_screen` stops being static, reads the back buffer, and hands ownership of the surface to the caller. `pause_menu` gains a parameter for that picture, then takes it over and frees it. Early in the frame, I only decide whether a pause applies: it must be requested, not during `replay_playing()`, and `ms.res` and its osd must exist. The grab happens only if the match is still `MATCH_RUNNING`. After `flip`, if there is a picture, the menu runs, and any choice other than `PAUSE_RESUME` abandons the match. The final decided check only fires while the match is running, so an abandon chosen from the pause stays abandoned. I could have kept the menu at the top of the frame and just moved `video.clear()` below it. That would fix software mode, but GL would still need the front buffer, so it does not solve both cases.

Because the pause now comes after `replay_frame_end`, the frame is already counted, and a recording still never sees the pause. One edge case: if `grab_screen` returns null, for example with no screen, no menu is shown. That needs a look to confirm it is acceptable. The header's ownership comment must say that the match takes the picture and the pause owns it from then on.

Separately, `run_clock` logs "Time up" when the clock reaches zero, and `match_victory_pose` logs the winner index. A test should pause mid-round in both video modes and check that the backdrop matches the last presented frame. It should also check that a recording made with a pause replays identically to one made without.